The window lacks the keyboard habits of Linux file managers. Ctrl+L, Alt+D and F6 should put the cursor in the address field with its text selected, showing the address bar if it is hidden. F5 and Ctrl+R should re-read the folder. Alt+Left, Alt+Right and Alt+Up should navigate, and Backspace outside text fields should go Back.

The folder tree also misbehaves. While the path to a folder loads, it keeps jumping back to that folder even after I scroll away. After scrolling up or down, rows can sit with their expand signs off to the left. A newly selected folder does not show at once whether it has subfolders. After Remove Backups, the old selection in the list stays.

Today the FolderLoaded handler calls ShowTreeFolder whenever the current folder lies under the folder that just loaded. While a deep path is read piece by piece, every piece drags the tree back to the current folder, even when the user has already scrolled elsewhere. I want that reveal tied to an explicit navigation instead. GoToFolder will set m_revealTreeFolder before it calls ShowTreeFolder. The handler in the window setup will honour the flag and clear it once the model is idle, or as soon as either scroll bar reports a user action. This file only has to raise the flag in GoToFolder.

The sideways problem comes from the first column resizing to its contents with per-pixel horizontal scrolling. After a vertical scroll, the rows now in sight can begin left of the viewport. I will add FitTreeSideways, which the vertical bar's actionTriggered will queue, because the action fires before the rows have actually moved. It starts at the row under a point at y 1. The x of that point sits inside the first column, clamped into the viewport so that a narrow view still hits a row. It then walks down with indexBelow until a row's top is at or past the viewport's height. For each row it takes the visual left minus one indentation, since the expand sign sits there. Then it scrolls left by the most negative amount, and never right. I prefer this to scrollTo on some index. scrollTo could move the tree vertically, undoing what the user just did, and it could scroll right and take away context the user chose. The other file also sets the horizontal single step to one level of the tree, so the arrows feel consistent with this.

In TreeFolderChanged, I will fetch the selected folder's children right away when canFetchMore says they are not read yet. That way its expand sign tells the truth at once, and the model, probably, starts watching it. The canFetchMore guard keeps this from re-reading folders that are already loaded.

ReselectAfterRun currently passes whatever list the run produced to ReselectRowsOf with ClearAndSelect. When the list is empty, as after Remove Backups, there is nothing to select. The old selection probably survives, and stays through the refresh because rows that stay keep their selection. I will handle the empty case explicitly: clear the list's selection and drop any pending m_reselectLater. The non-empty path stays as before. It selects what exists now and stores the missing paths for after the refresh.

For the shortcuts, the actions and their key sequences are set up in the other file. Here I only need the handlers. The focus handler shows twAddressBar if it is hidden and checks actViewAddressBar so the menu agrees. It then focuses cbAddress with ShortcutFocusReason and selects all of its line edit's text. The refresh handler refreshes the list model and asks the tree model to re-read the current folder's index. Backspace goes through keyPressEvent rather than a shortcut, so a line edit that consumes it never lets it reach the window. Only an unmodified Backspace counts. I accept it even when Back is disabled, so it does not propagate further. I need the QHeaderView, QKeyEvent and QLineEdit includes, and I should check that std::clamp's header is already available.

Tests should pin down several things. Backspace in the address field edits text, and elsewhere it goes Back. Ctrl+L with the bar hidden shows it, checks the menu entry and selects the text. After Remove Backups, nothing is selected. Scrolling during a long load stops the tree from jumping. A vertical scroll reveals the expand signs but never moves the view to the right.